Blocks that should stay together still get split across pages when they contain tables. Examples are table headings with their first rows, the build chart, the ledger's index block, and client-input section headings. The keep-together check only counts text lines and ignores the gaps around table cells. Tables should stay with their headings.

Today PrintSurface::KeepTogether(int lines) flushes the current line and asks NeedHeight for lines times LineHeight(). That is too little for table rows, because each row also takes cell-gap space above and below its text. The narrative summary works around this with its own local KeepTogether, which adds a hard-coded 40 per row and calls NewPage itself. The ledger footer and the build chart use the surface version and probably underestimate their height. I'll extend the surface method to take a second count, tableRows, defaulting to 0 so line-only callers keep their behaviour. Each table row adds 2 * kCellGap. I'm taking both counts as std::size_t because callers work from sizes.

With that in place, the narrative summary's helper and its kRowGaps constant can go. Its Join helper can go too, in favour of a shared one. The build chart should pass its heading and rows as table rows. The ledger needs a rows count for its index block. Client input should keep each heading with up to a few of its rows, so the rows have to be collected before the heading is printed. A test should check that a block whose lines fit but whose lines plus row gaps don't fit moves to a new page.